Writing the window's feed currently walks the shared month record across the whole feed window. Afterwards the record has to be recomputed back to the day the window shows. The feed, like the ICS export it shares code with, should read its days without disturbing the record. The window's own day should stay exactly as it was, with no recomputation needed to put it back.

Today UpdateWindowFeed takes a mutable MonthRecord. It saves TargetDate(rec) as shown, calls WriteFeedFile over the window, and then calls ComputeMonth with shown's year, month and day in the window's MonthOptions to put the record back. The cause is underneath: VisitIcsEvents moves rec day by day with ComputeMonth and leaves it at the last day visited. Once the event walk reads each day through a day reader on the record's tables and never writes rec, that restore step is dead weight. A reader that forgets to restore could also leave the window on the wrong day.

So I am making rec const here and dropping both the saved date and the trailing ComputeMonth. The same cleanup goes into RunIcsExport, VisitIcsEvents, CollectIcsEvents and the header comment. WriteFeedFile probably needs a const signature too, and that still needs a look. A const reference in the signature lets the compiler enforce the promise, which a comment alone cannot. A test should check that after UpdateWindowFeed the record is unchanged, target day included. It should also check that the feed bytes match what the walking version produced, for a window that spans a month boundary.